The test fixture for saving linked tables has grown verbose boilerplate. The `respuesta` answer builder, the filter that picks write statements in `escrituras`, and the hand-built linked-table descriptor in the filter test should all be shorter, with every test behaving exactly as before.

The linked-table filter test builds its descriptor by hand. It makes a four-slot `VArray` with `std::make_shared<VArray>(0, 3)`, then sets slot 0 to "Notas", slots 1 and 2 to nested lists, and slot 3 to an empty `QString`. The `lista` helper can already turn a string list into a `Variant`, so I can start from `lista({"Notas", "", "", ""}).array()` and then overwrite only slots 1 and 2. One thing to check: I am assuming `.array()` returns a mutable shared array, so `doble->at(...)` still writes into the same object that `Variant(doble)` wraps. Slot 3 becomes an empty string, which matches the old `Variant(QString())` only if the conversion treats them the same. That needs a quick look.

In the fixture, `respuesta` is just field assignment, so I define it inline in the header using designated initializers. `escrituras` becomes a single regex filter on "^(DELETE|INSERT|UPDATE)", which keeps the same prefix check and preserves statement order. That file needs `QRegularExpression` included. The existing expectation, "Pedido = 12 AND Cliente = 'Ana'", stays unchanged and confirms the pairing still works.